When the user switches to another installation, the game is opened and checked, then thrown away and opened again for real. The installation that was actually checked and read should be the one kept. The second opening is wasted work, and it may not match what was validated.

Today InstallationCommands::switchTo opens a candidate with OpenInstallation and checks it with GameFoundAsAtStart. It then reads the register from it under a wait cursor, and the candidate is destroyed at the end of that inner scope. After that, CurrentInstallation::switchTo calls OpenInstallation(source) a second time. So the object we trust is not the object we keep. If the files change between the two openings, or opening has side effects, the kept installation was never checked.

The fix is to let the caller hand over the already-opened installation. I will give CurrentInstallation::switchTo an overload that takes a std::unique_ptr<GameInstallation> and moves it into installation_. The existing one-argument switchTo will delegate to it with OpenInstallation(source), so its other callers are probably unaffected. The order stays the same: the old sound player is reset before the installation is replaced, and then the new QtSoundPlayer is built from installation_->paths().

In the caller, the candidate has to live past the scope that holds the wait cursor, and it must be moved only after the register read has succeeded. On either early return, nothing is switched.

A test should check that the installation kept is the same object that was checked, and that when reading fails, the current installation stays as it was.